Text set in a PostScript symbol face such as Standard Symbols PS comes out wrong. Its bytes are glyph codes, not text, yet the face is treated as an ordinary text font and its characters are looked up by Unicode. Such faces should draw the glyphs their bytes name, the same way Windows symbol fonts already do.

Right now choose_charmap marks a face as a symbol font, and sets symbol_, only when it finds a Windows symbol cmap. If it finds none, it selects FT_ENCODING_UNICODE and the face is treated as text. A PostScript face with its own encoding has no Windows symbol cmap, so it takes the text path. Its Unicode cmap, though, maps the bytes straight to its glyphs, so its bytes should be treated as glyph codes just like a Windows symbol face.

I want to add a second pass over the charmaps. If any charmap has FT_ENCODING_ADOBE_CUSTOM, the face gets symbol_. I keep the FT_Select_Charmap call to Unicode after it, because that cmap is the one that carries the byte-to-glyph mapping. The Windows symbol branch still returns early and is unchanged. I am not switching the active charmap to the custom one, since the Unicode cmap already does the job.

A test should check that a Standard Symbols PS face gets symbol_ set and draws the expected glyphs. It should also check that an ordinary Type 1 text face does not get symbol_. That second check depends on whether such a face reports ADOBE_CUSTOM, which I still need to confirm.